When `quibra sound unit` writes its wave file, a write that fails partway can leave a truncated or half-written file under the requested name, or clobber a good file that was already there. The error message also does not say why the write failed. The output should appear under its final name only once it is complete, and a failure should report the system's reason.

Right now UnitSound calls WriteWave8 directly on o.out. On failure it prints "cannot write" with only the path and returns a bare 1. Because the file is written in place, an interrupted or failed write leaves whatever bytes landed under the user's chosen name. The bikes and transfer commands are getting the same treatment through OutputFile, which writes to a partial name and renames the file on Commit. I'll do the same here for consistency rather than writing to a hand-rolled temp name. WriteWave8 goes to wave.partial(), and Commit(true, error) runs only if the write succeeded. I build the error text with strerror(errno) right after the write, before anything else can overwrite errno. Commit can replace that text with its own reason. The return value becomes kExitFailure, as elsewhere.

A test should pin down three things. On success the final file exists, no partial file remains, and the summary line is unchanged. If the write fails, for example because the target directory does not exist, the command exits with kExitFailure, prints a message containing the path and a system reason, and leaves no file under either name. A test should also check that an existing target file survives a failed run. I still need to check whether OutputFile's destructor removes the partial file when Commit is never called.